Several source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered; for example, QShowEvent sits right after QCloseEvent. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter locally, and inconsistent style across forms and tests. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this form file the includes are mostly sorted, but QShowEvent was dropped in right after QCloseEvent, probably when showEvent handling was added. The formatter sorts includes, so it wants QShowEvent between QSet and QTreeView. A few statements also disagree with the layout it produces. The sectionClicked connect to LV_ColumnSort runs past the limit and needs a break before the lambda. The setCurrentIndex call in selectOnly is wrapped after the opening parenthesis, where the formatter would instead keep the index argument on the first line and align the flags under it. The initializer_list loop in setMergeMode splits the widget list mid-way, where the formatter would break after the colon and keep the list whole.

I'll take the formatter's output as it stands rather than hand-tuning each spot. Hand edits would just be undone on the next run. The same drift shows up elsewhere: constructor initializers that now fit on one line, the MapWRefcode_frm dialog flags, for-loops over static_cast widget lists, and include order in another form and in a menu test. So I'm reformatting those files in the same pass instead of leaving the codebase half-done. Whether every file in the tree is covered still needs a check by running the formatter over the whole tree.

Nothing semantic may move. The only edits are include order, line breaks and indentation. Reordering Qt includes is harmless because each header is self-contained. No new test is needed; the existing suites, such as the export wizard and menu tests whose own layout is being touched, should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.